The list box does not scroll when the mouse wheel turns over it. Typing a letter only jumps to a matching item when the letter is ASCII, so accented or other non-ASCII first letters never match. The box also keeps its own double-click event instead of using the control's standard one. Wheel scrolling should move the view by the system's usual line count per notch and leave the selection alone.

Today TListBox declares its own kWheelLines of 3, but it does not override the wheel handler. KeyPress takes a plain char and casts it to unsigned char before calling FindByFirstChar, which already accepts char32_t. That rules out anything beyond one byte. I'll override DoMouseWheel and turn the delta into notches with the shared WheelNotches helper. FWheelRest carries any turn short of a full notch, so fine-grained wheels still add up. Notches times the shared kWheelScrollLines are subtracted from FTopIndex in 64-bit, clamped to 0..Count(), and passed to SetTopIndex. Returning true marks the wheel handled. The local constant then goes. The handler never touches ItemIndex, so the selection stays put.

KeyPress moves to char32_t, and it still ignores key < 32 and 127. The base signature and the test helper's Type have to change to match. I'll drop the private OnDblClick field, publish the inherited event by name, and include csDoubleClicks in the constructor so double clicks probably reach it. The test should select the last item with the list scrolled to the bottom, wheel up two notches, and expect TopIndex to fall by two times the line count with ItemIndex unchanged. A huge turn should clamp TopIndex to 0.